The compute-operand handler (the one installed for opcode pair 710) has internal linkage, so it can only be reached through the dispatch table set up in this file. Other parts of the interpreter need to call it directly, by a name that follows the shared `ii_` convention. Its behaviour must not change: the fast path, the out-of-line fallback and the registration at 710 all stay as they are.

Right now `inst_compute_oprnd` lives inside the anonymous namespace with the other handlers. When `which` is 1 and `ii_slow(s)` is false, it tries `compute_fast<false>` and continues with `ii_next`. Otherwise, including when the fast path returns null, it falls through to the noinline `compute_oprnd`. It is fine as a table entry, but no other translation unit can name it. I don't want to pull the whole cluster out of the namespace. `compute_fast` and the out-of-line `compute_oprnd` should stay private, and only the small entry needs external linkage. So I close the anonymous namespace just before the entry, define it there, and reopen the namespace right after. The forward declaration of `compute_oprnd` stays inside, which is fine because both live in this file. I rename the entry with the `ii_` prefix that shared helpers such as `ii_set_pair` and `ii_next` already use, so it is clearly an exported symbol and not another local `inst_` handler.

The `ii_set_pair(710, ...)` call in `ii_math_init` has to use the new name. A declaration also probably belongs in the shared header that callers include, and that still needs a look. A test should check two things. First, pair 710 still dispatches to this handler, and results are the same on both the fast path and the fallback, including when a division follows. Second, the symbol links from another unit.